Editing a saved connection with "Modifica" treats it too bluntly. Changing the Amazon S3 keys erases the whole stored record, so keys unrelated to the credentials, such as the upload limit, are lost. Azure credential and developer-mode changes are not noticed at all. When the connection is open in a tab, the tab is re-opened even if only the note or the name changed, and it happens without asking, even while operations are running. Only changes the connection actually uses should reopen it, and a busy tab should be asked about first.

Right now ConfirmEntry replaces the record when the service changed, or for S3 when the stored Username or Password differ from what was typed. Replacing means EraseSection on the old name, and then it always calls host_->Connetti with the old name. That has three problems. The erase throws away every other key in the section, the limit included, even though Connetti's open task writes the credentials anyway. Azure never compares its credentials or its DevStorage flag. And an open tab is torn down and reopened for a note or a rename, with no prompt.

My plan is to split the decision into two parts. Erasing the section stays only for a real service change, since the old keys belong to a different service. A new CredentialsChanged helper compares id, key and, for Azure, developer mode against the store. It returns false for services that keep no credentials there. If the store can't be read, it returns true, so what the user typed wins. "Reopen" means a service change or changed credentials. The name-clash check now runs first and unconditionally, before anything is written. If a reopen would hit an open tab, I ask through a new host call, ConfirmCloseTab, and abort before touching the store when the user keeps the tab. Otherwise MoveConnection keeps the record. Connetti runs only when reopening or when no tab is open. An open tab whose connection didn't change only gets a RenameTab when the name differs. ConnectionHost therefore needs TabOpen, ConfirmCloseTab and RenameTab. TFormCloud implements them and pulls its busy-tab prompt out into a shared ConfirmClose.

Tests should pin down several things. Changing an S3 key keeps the section and its Limit, and Connetti still gets the new key and the old name. With an Azure tab open, editing nothing or only the note never asks and never reconnects, and the note is stored. Changing the key, the developer mode or the service asks exactly once. If the user declines, nothing is written and Connetti is not called.